Page 3's file list keeps each row's state as a display mark string: "x" for a missing file, otherwise "*" for the start-up program. One string cannot say that a row is both missing and the start-up program. Each row should carry both facts separately, so neither one hides the other. Convenience overloads that read the source folder themselves are no longer wanted.

Today MarkFileRows builds a mark string per row. It sets "*" when `exe` is non-empty and equals the row's name with ASCII case ignored. It then overwrites that with "x" when `source` is null or lacks the name. So a missing start-up program loses its start-up fact. I'll give FileRow two bools, `startup` and `missing`, and compute each on its own. The return value stays true when any row is gone. A row is still written back only when something changed, because a list control redraws on every set. Turning the mark into text is a display concern, and whatever draws the list probably needs a look to derive its glyphs from the two flags.

While here, I'm dropping the ScanSourceFolder overload that takes a FileAccess and a path. Callers read a SourceIndex once and pass that in. The tests can get a small helper that reads "src". The test for MarkFileRows should pin down both flags per row in three cases: case-insensitive start-up detection; an empty `exe` clearing the saved start-up flag; and a null source marking every row missing, including the start-up program, which stays flagged as start-up.